The toolbar's Search and Continue Search commands open an empty placeholder dialog titled "Search Directory". Nothing can be searched from it. The real search window should open in its place. Criteria the user builds there should run against the main window's grid, and the window should keep the last search so it can be continued or cleared. This matters because searching the directory is a core feature and it does not work today.

Right now wnd_Main::ShowSearchWindow shows the grid, records contSearch, and runs a bare QDialog named "wnd_Search" that does nothing. The main window also keeps the search memory itself, in contSearch and SearchString, and its ClearSearch only empties SearchString. The real wnd_Search has to talk back to whatever hosts it. That means reading and writing the remembered criteria, including the structured fields the user chose, and running the resulting SQL through DoSearch. I don't want the search window to depend on wnd_Main directly. Instead wnd_Main derives from a SearchHost interface that owns contSearch, SearchString and a new mSearch list, and probably ClearSearch too. DoSearch then becomes an override. ShowSearchWindow calls wnd_Search::Instance(*this, App::Get()).ShowModal().

For this to hold, wnd_Search must set its own object name "wnd_Search" so existing tests that look for the modal by name still pass. ClearSearch now has to empty mSearch as well as SearchString, and a test should check both after a prior search. An end-to-end test should drive the real dialog. It picks a field in lst_SearchOptions, types into txt_SearchValue and clicks btn_Add for two towns and a name prefix, then checks that the grid shows the right rows. Tests that close the modal should go through a shared helper that answers the next modal.